Importing certificate, key and chain can hang when a FIFO sits at one of the file paths. If a write fails, the old files are only put back partly, or wrongly when the paths are symbolic links, and nobody is told when putting back fails. Imports should refuse unreadable targets up front, restore exactly what stood before, and report anything they could not restore. The header should promise this.

Today previousOf reads each path with readFileContent and stat. If either fails, the file is treated as absent, so a folder at the path counts as "no file". A FIFO would block the read while it waits for a writer. putBack then walks the files forward. For a missing old file it unlinks the given path, which for a link is the link itself rather than the file the write created at its end. Every result of putBack is ignored. I will resolve links first by making resolveLinks public, and only read targets that checkRegularFile accepts. An unreadable target aborts the import before anything is replaced. putBack works in reverse on the resolved target, logs each step that fails, and returns text that ends up in errText.

The doc comments for checkPEMAndWritePEM and checkPFXAndWritePEM must state this contract. They should also state that the key has to belong to the certificate. Tests should pin down that a FIFO import finishes without a writer, that the state of the live and store folders is unchanged after a failed write (links stay links), and that errText names anything not put back.